When an Oracle statement does arithmetic with a text column, a text literal or a concatenation, SQLite reads only the text's leading digits. Oracle instead reads the whole text as a number in the session's settings, including its decimal separator, and refuses text that is not a number. Queries run through the translator should get Oracle's result.

Today, `TableColumns` maps each lower-cased column name to a single bool that is true when the declared type contains DATE or TIME. Every source of schema types fills that bool in its own way: the SQLite one checks for DATE or TIME, another checks only for DATE, and the ODBC catalog query reads a 1. The translator can therefore tell a date from everything else, but it cannot tell a text column from a number. Arithmetic emits the operands as they are, and SQLite then coerces text by its leading digits.

I am replacing the bool with a three-way `ColumnKind` (Other, Date, Text). One `columnKindOf` classifies a declared type by SQLite's affinity rule: a type containing CHAR, CLOB or TEXT is text. DATE and TIME are checked first, so TIMESTAMP still counts as a date. Both SQLite schema sources call it. The ODBC query maps code 2 to Text, and its server-side query probably needs to return that code. A bool-returning helper still compares against `ColumnKind::Date`, so date handling does not change.

In the translator, operands of +, -, *, unary minus and the divisor are wrapped in `to_number` when they are text. Text here means a literal, a concatenation, a text column, or NVL/COALESCE whose first argument is text. `ora_divide` already converts on its own. Tests should cover a VARCHAR2 column in arithmetic, a number column left unwrapped, and a comma decimal separator.